Loading the remarks file can hang. If the remarks file is a link to /dev/zero, a FIFO, a directory, or a huge sparse file, the loader either blocks on open or keeps reading. Skipped entries such as deleted remarks never fill the table, so the loop does not stop. Loading should give up quickly on anything that is not an ordinary file. It should also never read more entries than the records program could have written.

loadRemarks opens the file with a plain fopen in "rb" mode and then loops until a short read or until remarks.remarkCount reaches rl::lastRemarkCount. Opening a FIFO this way can block. A directory or device gets read as if it were data. The deeper problem is the loop bound. It counts only kept remarks, and skipped entries (deleted ones, blanks from other years) never advance it. A stream of zeros from /dev/zero, or a large sparse file, therefore keeps the loop going indefinitely.

I'll switch the open to openRegularFile, the helper the extended and publisher file loaders are also moving to, so that non-regular files are rejected up front. The loop will also count entries read, capped at 65535. Remark numbers in the records program are 16-bit, so no genuine file holds more entries than that. The kept-remark limit and the short-read end stay as they are. I prefer the entry cap to checking the file size, because a sparse file has a legitimate size and still consists of entries that get skipped.

Tests should cover a link to /dev/zero, a FIFO, a directory and a large sparse file. In each case loading must return promptly and leave the table usable.